The test harness struct that describes how to seat a table (each seat's transport, scripted replies and player name) is called `TableSpec`, and every test names its local `spec`. That reads like a protocol specification rather than the per-table arrangement it really is. I want the type and the locals in every game test (abort, match, tricks, deal) renamed to say they are a table's setup. No test should change behaviour. The harness should read plainly for whoever writes the next scenario.

Today the shared harness defines `TableSpec` with three arrays: `transports`, defaulting to four `Transport::Tcp`; `scripts`, one `SeatScript` per seat; and `names`, defaulting to "P0" through "P3". `Table(LoopbackServer&, TableSpec spec = {})` walks the four seats and builds a `SeatClient` for each from those arrays. It picks `server.wsPort()` or `server.port()` by transport. The abort tests here each build a `TableSpec spec`, tweak one or two fields, and pass it to `Table`. Examples are seat 2 closing on the bid prompt, seat 3 holding at "okc", or seat 1 on WebSocket. The fresh-table helper `expectFreshTablePlays` does the same.

The word "spec" is the whole problem. Nothing in the struct specifies anything. It arranges a table before play. In tests about a wire protocol, "spec" also invites confusion with the protocol's own description. I'll rename the struct to `TableSetup`, rename the constructor parameter to `setup`, and rename every local `spec` to `setup`, so the noun matches what the object does.

I considered keeping the type and only renaming locals, or adding an alias so old code keeps compiling. A half rename leaves the mismatch in the one place everyone reads, the harness header. An alias keeps two names for one thing in a small test-only codebase where I can update every caller at once. So it's a clean rename: no alias, no field changes, no new defaults.

Every test file that builds a table needs the same treatment. The match tests are the largest case. `diamondsBySeatZero` and `playMatch` take and return the struct by value, and `playMatch` reads `transports` after the match to choose which close frame to expect. The thirteen-table test builds one per iteration. The tricks and deal tests follow the same pattern. The header's `Table` constructor must still default the argument with `= {}` so that plain `Table table(server)` callers keep working. Names, scripts and transports still index the same way.

Afterwards I'll search the tree for any remaining `TableSpec` or stray `spec.` use in test code, probably including comments. The test for this change is the existing suite itself, which should compile and pass unchanged. That means the abort, match, tricks and deal tests still see the same point blocks, the same disconnect logs and the same WebSocket close frames as before. No new assertion is needed, because the rename alters no runtime path.